When an event is moved to the recycle bin from somewhere else while its edit window still holds unsaved typing, the user should not lose that work. The window should keep what was typed as a new event, tell the user the original was deleted elsewhere, stay modified, and let 保存 store it as a separate event. The deleted record should stay untouched in the recycle bin. For an occurrence of a recurring series, the new event should be that occurrence alone, at its own time, carrying what was typed, because the series it belonged to is gone.

The event edit window already reacts to a save made elsewhere, through ShowSavedElsewhere, which takes in the saved details and refreshes the unbound controls. What I need now is the deletion case. The base edit form probably has a path that notices the deletion, shows a message box, and hands the window's own changes over to a fresh copy of the object. I need to check how that works for other kinds. For events, the hook is a KeepOwnChangesIn override on TEditEventForm.

A single event needs nothing special. Its content and times carry over into the copy as they are. An occurrence is the hard part. In occurrence mode the form edits FOccurrence, not the series record. So a plain copy of the series would come out recurring, with the series' start time and without the typed text. The override therefore clears the copy's pattern to rpNone and copies FOccurrence's details into it with TEventTaskUtils::CopyEventInfo. After that it calls ReleaseOccurrence, so that bindings to the deleted record's objects are dropped before those objects go away. This has to run in both modes, not only for occurrences. I prefer this to teaching the base form about occurrences, because only the event form knows what an occurrence is.

Edge cases to keep in mind. In occurrence mode FOccurrence may be null, which is why the check guards on both IsOccurrenceMode and FOccurrence. The deleted record must keep its old content and its deleted flag. No rows should appear in T_EventItem, since an occurrence's tabs and links were out of reach anyway.

The test runs twice, once for a single event and once for a series occurrence at 2024-05-03 09:00. Each run types "x", deletes the event through Qv::TEvent, and waits for exactly one message box starting with "“晨会x”已在别处被删除。". It then checks that the window still shows "晨会x" and is modified. Next it types "y" and saves, with no further message. The new ID must differ from the old one and not be MinInt. The stored row must read "晨会xy|0|2024-05-03 09:00:00|0", the original must read "晨会|1", and T_EventItem must be empty.